The receiver options live in loose state on the main form, next to the fault dice, and changing them means calling a free helper in the faults code that reaches into the form. The options menu reads and writes that form state directly. The receiver settings and their fault sequence should belong to one owner: the part of the program that sends the sentences. The options menu, and everything else, should read the current options and apply new ones through that owner. Fault behaviour must not change: a change of the faults still restarts their sequence from the seed.

Right now the options menu reads `form_.ricevitore` in several places: the altitude dialog's initial value, the faults toggle, the generic checkable options, and `refresh`. It applies changes through `imposta_ricevitore(form_, opzioni)`. That helper sits with the fault code. It reseeds `form.dado_guasti` from `opzioni.guasti.seme` when the faults differ, then stores the options on the form. `applica_guasti` also takes the whole form just to reach the options and the dice. Both are tangled with `Form1`, so the fault logic can't be used or tested on its own.

The fault function now takes the `Guasti` and the dice directly. The form holds a transmitter that owns the receiver options and the dice. `receiver()` returns the options, and `set_receiver()` carries the reseed-on-fault-change rule. The menu then only needs `form_.transmitter.receiver()` for reads and `form_.transmitter.set_receiver(opzioni)` in `change`. Everything after that stays as it is: the refresh, the `keep_` callback, and the message box on a problem. I could have kept a thin `imposta_ricevitore` wrapper around the transmitter, but that keeps a free function whose only job is to forward. Calling the owner directly is clearer. The copy-then-modify pattern stays, because `receiver()` is probably a const reference, and each lambda edits a local copy of `OpzioniRicevitore` before passing it on.

Elsewhere, the program's startup and replay paths move to the transmitter in the same way. Any other callers of `form.ricevitore` or `imposta_ricevitore` probably need a look as well. Tests should pin down two things. First, toggling a menu option updates `transmitter.receiver()` and the check state after `refresh`. Second, setting options with unchanged faults does not restart the fault sequence, while changing the faults restarts it from the seed.